The benchmark tables compare copyloom only on wall-clock time against anchor tools such as md5sum, openssl md5 and find. Wall time on a shared or busy machine picks up scheduling noise, and it hides whether we are doing more work or only waiting more. Each comparison row should also report how processor time (user plus system) compares. For our in-process code this is the time this process spends. For the anchor tools it is the child's time. Rows that have no comparison can leave that column empty.

Today the shared benchmark helpers measure only wall time. In-process work is timed either with Now() around the call or with MedianSeconds, which runs an optional untimed prepare step before each timed run and takes the median. RunChild records the child's wall seconds and ru_maxrss from wait4, but it drops the rest of the rusage it already gets back. PrintRow writes five columns: figure, ours, anchor, ratio and goal. The only time-based ratio is therefore a wall ratio, and several callers glue words like "time" or "throughput" onto the ratio string.

For child processes I can take the CPU time straight from the same rusage, adding ru_utime and ru_stime converted from timeval to seconds. For in-process timing I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, alongside Now(). One option would be to extend MedianSeconds so it returns a pair. The callers, though, often interleave our run with a child run inside one loop, and some of them check results between runs. So I would rather add a small accumulator, Series, that holds separate wall and cpu vectors and has Wall() and Cpu() medians, plus TimeInProcess, which times a single call into a Series. MedianSeconds then loses its purpose and I delete it, including its prepare hook. I still need to confirm that no caller besides the ones I am updating depends on it.

One caveat is that process CPU time counts every thread in our process, so if something runs in the background while we time, the in-process figure goes up. A wall-to-CPU mismatch is expected for I/O-bound work, and that gap is exactly what the new column shows. A zero CPU median, which is possible for a trivial child such as `true`, would make a ratio divide by zero. The rows that compute ratios all compare against real work, so that is fine for now.

PrintRow gains a cpu_ratio argument placed between ratio and goal, so every caller has to change: the list/restore benchmarks, the terminal search and the MD5 rows. The unit words move into the figure text, and both ratio columns stay bare. A check should confirm that each row prints six cells, that the ratios keep their orientation (the throughput ratio is anchor over ours, the time ratio is ours over anchor), and that child cpu is nonzero for md5sum.